Today a COM number can be mapped only to a local device or to an rfc2217:// device server. Many sites reach their controllers over plain transparent TCP serial servers or Modbus TCP gateways, and those cannot be used at all. The port list accepts only the rfc2217 form, and the mapped port only knows "device or RFC 2217". The goal is for a mapped COM number to accept tcp://HOST:PORT and modbus-tcp://HOST[:PORT] addresses, each with an optional ?echo ending, and to drive them correctly. Callers also need to learn each line's traits (echo, network, Modbus TCP) so they can adapt.

MappedPort picks its underlying LinePort lazily in Line(). Today it asks IsNetworkPath on the mapped path, keeps a bool network_, and MakeLine(bool) returns either an Rfc2217Port or a QtComPort. A new line object is built only when none exists, or when the port is closed and the kind has flipped. ParsePortList applies a similar two-way rule: it skips a network-looking path unless ParseRfc2217Url accepts it. With only two kinds, a bool is enough. Once tcp:// and modbus-tcp:// exist, though, the bool would send every network path to Rfc2217Port, and the list parser would drop the new schemes outright.

ParsePortAddress already gives back a PortAddress carrying a LineTransport and an echo flag. I'll key on that. Line() parses the mapped path, falls back to LineTransport::Device when parsing fails, and stores transport_ in place of network_. The rebuild condition stays the same: rebuild only while the line is closed and the transport differs. That way a live connection is never swapped out from under the caller. MakeLine becomes a switch over the enum, with the Device case breaking out to the QtComPort default. The compiler can then warn if a later transport is left unhandled, which a chain of ifs wouldn't give me. TcpPort and ModbusTcpPort are built from paths_ the same way Rfc2217Port is. Part of the socket handling has moved into a shared SocketPort, which is why Rfc2217Port got slimmer.

ParsePortList should simply require that ParsePortAddress succeeds. This also makes ParsePortAddress the single authority on what counts as a valid entry, device paths included, so I should check that plain device paths still parse there. MappedPort also has to answer Traits(). It can't wait for the line to be built, so it derives the traits from the mapped path via TraitsOfPath, the same way LinePort::Traits does.

Tests should cover several points. ParsePortList keeps tcp://, modbus-tcp:// (with and without a port) and ?echo entries, and still drops malformed ones. A MappedPort whose COM number maps to each scheme produces the matching line type. Remapping while closed switches the transport, and remapping while open does not. Traits() reports echo, network and Modbus TCP correctly for each form, and returns default traits for an unparsable path.